Several test files are not laid out the way the project's formatter wants. Long assertion calls, string concatenations and include orders differ from what it would produce. Running the formatter over the tests should change nothing, so the sources need to match its output without any change in behaviour.

In the sound mix test, the ASSERT_EQ around the Shell call that builds the mp3 and ogg fixtures with sox, lame and oggenc is laid out by hand. The string arguments are indented under the open parenthesis, and the trailing 0 is pushed onto its own aligned line. That is probably not what the formatter emits for a call this long. I will wrap it so that ASSERT_EQ( ends its line, the Shell expression sits on a continuation indent, and 0 gets its own line. The shell command, the fixture names and the Start/mode loop stay exactly as they are.

The same pass touches other test files. It rewraps long assertions and stream messages, realigns trailing comments, and sorts includes so that support headers come after movra.h. It is purely whitespace and ordering, so the existing tests are the check: they should build and pass unchanged. A formatter check over the tests should then come back clean.